When a migration writes into a standard IMAP server, the folders it creates or fills are not subscribed. Many mail clients show only subscribed folders, so migrated mail seems to be missing. Every folder filled on such a server should end up subscribed. An audit should also be able to report folders in the account that are not subscribed.

Today `createFolder` on a `MigrationTarget` only makes the folder exist and selects it. On a standard IMAP server nothing subscribes the folder, so a user whose client hides unsubscribed folders cannot see the migrated mail. On that target I will send SUBSCRIBE right behind each SELECT, before either answer is read, so it costs no extra round trip. The round-trip test for reaching the first append has to keep passing. A folder that does not exist yet may refuse the SUBSCRIBE. It is then asked again with the SELECT that follows the CREATE. A final refusal is only a warning, and the folder is still used. The private target keeps no subscriptions and stays as it is.

For audits I am adding a virtual `subscribed(place)` that returns true by default. The IMAP target overrides it. On the connection's first call it asks LSUB once and then checks names against that list. LSUB entries marked \Noselect only stand above subscribed folders, so they do not count. If the server will not list subscriptions, or an answer cannot be read, I warn and treat every folder as subscribed. Guessing "not subscribed" there would mislead the audit. The tests should pin down the exact order of SELECT and SUBSCRIBE on the wire, the retry after CREATE, that a successful run logs no warning, and that the private target asks the server nothing.